The two ways of starting the Wine program under test (one expecting just the main window, one expecting the main window plus a message box) are near-copies of each other, and they no longer behave alike. When the program exits early, the plain start reports its exit status, but the start-with-box only says how many windows it found, which hides the real cause. Both should report failures the same way and stay in step. Tests also need a way to read what the started program wrote to its output file, for example to check traced calls.

Today `WineProgram::Start` and `StartWithBox` each launch `/usr/bin/wine` on the program with the session's environment and work folder, poll the desktop every 100 ms for windows of this pid titled with `kTitle` until `kWindowTimeoutMs` passes or the process stops, and then check the count. `Start` wants exactly one window. On a mismatch it calls `m_process.Wait(0)` and reports either the exit status or the window count. It then takes `windows[0]` as the main window and waits for the `IDD_STEPRIG_DIALOG` layout. `StartWithBox` wants exactly two windows. On a mismatch it reports only "no main window and box", even when the program has already exited. It then picks the largest window as the main one.

I will fold both into one `StartShowing(count, error)`. `Start` passes 1 and `StartWithBox` passes 2, so each keeps its name for callers. The shared failure path uses the `Wait(0)` check: a non-negative status means the program ended and that is what gets reported. Otherwise the message says how many windows were expected and how many titled Steprig were found. Choosing the largest window also works for a count of one, since the only window is the largest, so `windows[0]` is no longer needed. A boolean "with box" flag would also work, but a count keeps the wait loop and the message uniform.

The main risk is the tail after the window pick. `Start` waited for the dialog layout itself, so I need to check that the shared remainder inherited from `StartWithBox` sets `m_main` and does the `WaitLayout` on `IDD_STEPRIG_DIALOG` with the same timeout. If it does not, `Start` would lose that guarantee, and callers such as the high-DPI test rely on `Layout()` being filled. `Wait(0)` is also called while the process might still be running, so the negative return must mean "not ended" and must not block.

Next to this I add an accessor that returns the contents of `m_output`. The session can now turn on `+relay` for traced calls, and a test probably needs to read that trace from the program's output. Tests should pin down three things. A program that exits before showing its windows yields the "ended with status" message through both entry points. A normal start still produces a layout with a nonzero client area. The box case still identifies the larger window as the main one.